The Sun and Moon information dialog tests each repeat the same check by hand. They show the dialog, wait for it to be exposed, compare the window title, confirm every expected caption label is present, and confirm every value field is non-empty. The copies differ only in their strings, so any adjustment has to be made twice, and more dialog tests would mean more copies. I want this common "show the dialog and verify title, captions and filled fields" step written once and shared. A failure to expose the window must still stop the test.

Right now both TEST(SunInfoDlg, ShowsEveryFieldWithItsCaption) and TEST(MoonInfoDlg, ShowsEveryFieldAndConsistentSizes) open with the same block. Each calls dlg.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&dlg)). Each then runs EXPECT_EQ on windowTitle() against a QStringLiteral. After that, one loop calls HasCaption for each caption string and another loop calls Field for each object name and expects it to be non-empty. The only differences are the title, the caption list and the field list. The Moon version also has a field list wrapped across two lines. It is plain repetition, and that kind of repetition drifts over time.

I'll put a helper in the anonymous namespace next to HasCaption. It takes the dialog, the title as a UTF-8 C string, and two std::initializer_list<const char*> parameters, one for captions and one for fields. An initializer_list lets each call site keep its braced string lists inline, which reads almost like the current code. The title becomes const char* and is converted with QString::fromUtf8. That matches how the captions are already converted, and it keeps every Korean literal in one encoding path instead of mixing QStringLiteral and fromUtf8. I considered a macro or a parameterized test. A macro hides where a failure came from. A parameterized test would not fit, because each test goes on with dialog-specific checks afterwards, such as Values().rightAscension, the rise and set times, and the Moon's distance range. A plain function is the least surprising choice.

The main edge case is gtest's fatal assertions. The ASSERT_TRUE on window exposure inside a helper returns only from the helper, not from the TEST body. If nothing else changes, the test would carry on and query a dialog that was never exposed. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which gives the same early abort the inline ASSERT_TRUE gives today. The EXPECT checks inside stay non-fatal, and their << caption and << field messages still name the failing item, so failure output stays as informative as before.

Nothing outside this test file needs to change. Field and HasCaption keep their signatures, and the helper is defined after them so it can call both. The title, caption and field strings passed by the two tests are the same as before, including the trailing " :" on captions. The later checks in each test stay as they are and still rely on the dialog already being shown.

No behaviour should change: the tests should pass and fail in the same situations as before. A simple check is that both tests still pass. Breaking one field name on purpose should produce a failure that names that field. Keeping ASSERT_NO_FATAL_FAILURE in place means a window that never appears still ends the test at once.